When the object list given to the pack writer holds the same name twice and the first copy is damaged, the intact later copy is dropped too, so that object never reaches the pack. The first good copy of each name should be packed, at offset 0 if nothing precedes it.

In `PackStore::writePack` the loop marks a name as seen in the very first check, by calling `seen.insert(object.hash)` before anything else happens to the object. Later checks can still drop that object with `continue`: the skip-existing test, and a content check that probably leaves out bytes not matching their name. Because the name is already recorded by then, every later copy with the same hash fails the duplicate test. One corrupt loose file therefore hides a good duplicate, and the object is lost from the pack.

My fix is to test only whether `seen` already holds the name, and to insert it right after `writeAll` succeeds, next to pushing the index entry. Then a name counts as done only once its bytes are really written. A copy skipped because the object already exists no longer marks the name either, so a later duplicate repeats that existence check, which is harmless. A test should put a damaged copy before an intact one under the same hash. It should check that the returned set holds only that hash, that the index entry has offset 0 and the intact file's size, that the cached data equals the intact bytes, and that the store verifies.